The process tests overlap. One test exists only to check that killing a process and jailing it moves its program into the jail folder, while the test for killing the programs named in a command line already ends and jails a program but checks the resulting event only loosely. The main find/list/end test also carries assertions beyond its stated focus. I want the suite trimmed so that every behaviour is still pinned down exactly once and precisely: the jail event's source, kind, folder, file name and existence on disk.

Right now `KillAndJailMovesTheProgramIntoTheJail` copies a waiter to `qvjailed.exe`, starts it, calls `KillProcessAndJail(child.Id(), true)`, and then checks the process ended and the original file is gone. It also checks for exactly one queued event with source `evkJail` and event `evmMovedToJail`, a path that starts with `JailFolder()` plus a backslash and ends in `_qvjailed.exe.zlo`, and a jailed file that exists. The later `KillCommandProgramsKeepsTheNamedProgram` test goes through the same end-and-jail path for its second program. Yet it only asserts the event kind and that the path ends with `second.exe.zlo`. So one test is strict about the jail result, and the other exercises the same result with weaker checks and spawns its own processes to do it.

I'd rather have the command-line test carry the strict checks than keep both. It already covers a broader scenario: a named program is kept, the other is ended and jailed, and a tray message follows. Folding the jail assertions into it gives the same coverage of the jail outcome with one fewer test that starts and settles a child. The reverse choice, keeping the dedicated test and thinning the command-line one, would leave the more realistic path checked loosely.

The stricter suffix matters. Matching `_second.exe.zlo` rather than `second.exe.zlo` confirms there is a separator before the original name in the jailed file name, as the dedicated test did for `qvjailed.exe`. Asserting `FileExists(jailed)` before `RemoveFile(jailed)` makes sure the cleanup removes a file that really landed in the jail, and that a silent failure to move it is caught. The prefix check uses `StartsText`, which is probably case-insensitive and so tolerates casing differences in the jail folder path. The existing `ASSERT_EQ(events.size(), 1u)` still guards the index, so indexing `events[0]` stays safe.

In `FindListAndEndByIdAndName` I also want to drop the `ListProcessIds` membership check and the `ProcessIdExists(0)` check. They are not about finding or ending by id and name. If the project still needs coverage for listing process ids and for the zero id, that should live in a test focused on it, and I need to check whether such coverage already exists so nothing is lost. Once the `TPidList` use goes away, the `std::find` usage in that test goes with it. I should confirm nothing else in the file depends on an include that only that check needed.

After the edit, the command-line test should pin down exactly one event from `evkJail` of kind `evmMovedToJail`. Its path should start with the jail folder followed by a backslash, end in `_second.exe.zlo`, and exist before cleanup. The named program should keep running, and the tray message assertions should be left as they are.